Editing in the data grid does not behave like a real grid. A cell editor does not survive the table switching into edit or insert mode. Tab does not carry the typed value to the next column, and Escape does nothing to the record. Text typed into the grid can jump the selection to another row. Long values and titles are elided, and titles are centred.

The grid should behave like a classic DB grid. The first key opens an editor. Tab keeps the value and moves on. Enter stores the cell. Escape reverts the cell, and a second Escape reverts the record. Leaving the row stores it.

Today the model answers rowCount, columnCount and headerData by asking the grid live, and DataChanged calls model_->Reset() on both DataSetChange and StateChange. That full reset tears down any open editor. The first thing a user's typing does is put the table into edit mode, and that fires StateChange. So the editor they are typing into disappears, and the current index is re-synced from scratch. setData also calls UserSelectsRow on the edited index's row before UserTypesIntoCell. If the view's row and the current record ever disagree, the value goes into whatever record that row now is. The QTableView is stock, so Tab, Escape and Enter do the default thing, and keyboardSearch can jump to another row when the user types.

The fix starts with the model. It has to keep its own row count and titles so it can report changes piece by piece. Reload compares the titles. Only when the columns really differ does it do a full reset. Otherwise it adjusts rows and emits dataChanged over the whole range. SyncRows turns a growing or shrinking RowCount into insert or remove notifications. That covers a record being inserted at the end and a cancelled insert. StateChange and RecordChange then only sync rows and refresh the current row, so the editor stays open. data() must guard against a row that the table has dropped but the model has not yet removed.

The editor gets its own delegate. createEditor puts the table into edit mode through BeginCellEdit. That throws when the grid is read-only or has no table, and the Dispatch failure means no editor opens. setEditorData must not overwrite a modified editor, because a refresh would otherwise wipe what was typed. Storing goes through StoreCell, which refuses any row other than the current record. That is the rule that typed text never lands in another record.

I also need to catch the table's UpdateRecord event. When something else posts, such as the navigator or leaving the row, the open editor's text is stored first. Otherwise the text would be lost.

For keys, the delegate's event filter handles the editor itself:
- Tab and Backtab store the text, close the editor and move the column. If the value was refused, they keep the editor.
- Enter stores and closes.
- Escape drops the cell's change. If there was none, it cancels the record.

A small view subclass handles Tab and Escape the same way when no editor is open, and Enter there opens the current cell's editor. It also turns keyboardSearch into a no-op. MoveColumn wraps past the last column to the first column of the next row, and back the other way. It stops at the first and last rows.

The current column now lives in the grid as currentColumn_, so SyncCurrentCell can restore it after a reload. The view's currentChanged replaces currentRowChanged, and if the record could not be left, the view snaps back. UserSelectsRow and UserTypesIntoCell go away. SelectRow now relies on SetRecNo to store a changed record and drop an untouched new one. That table behaviour still needs a look. The edit triggers drop the delayed click trigger so that a key typed right after a click opens the editor. Word wrap and eliding are switched off, titles are left-aligned, and the header style gets a little left padding.

Callers of the removed methods have to move to real input. The catalogue tests can click cells, type and press Enter through the user:: helpers, and rely on leaving the row instead of calling Post. Tests should pin down several things:
- Tab stores and lands on column 1.
- Enter stores and stays on column 0.
- Escape leaves the file untouched.
- Text never reaches another record.
- An insert adds a fifth row on the new record, and Cancel takes it away again.